The test fixture that runs in.tftpd can leave forked transfer children alive after a test, and they keep holding the fixed port. Later tests then start against a port that another server already owns, and they fail in confusing ways. The fixture should clean up fully after itself. When the port is already taken, it should say so plainly.

Today the Tftpd fixture starts in.tftpd under QProcess with --listen and --foreground on kAddress:kPort. The destructor only signals that one process: it calls terminate() and waits up to three seconds for it to finish. in.tftpd forks a child for each transfer, and those children are not QProcess's process, so terminate() never reaches them. A child that outlives the test keeps the port bound. The next fixture then starts and collides with it. I'll run the server in its own session via setChildProcessModifier calling setsid(). In the destructor I'll send SIGTERM to the negative pid, which reaches the whole group, before the existing terminate and wait. Killing the listener alone is not enough. Tracking the child pids myself isn't practical because in.tftpd forks them internally. Signalling the group is simpler and it covers children whatever their state.

Before start() I'll also check portTaken(kAddress, kPort). If something else is listening, setup fails with a clear reason in *why instead of an obscure failure later. portTaken probably still needs to exist or be written with this signature. <csignal> is needed for SIGTERM. setsid and kill probably come through other headers, and that needs a check. A test should confirm that back-to-back fixtures with a transfer in between can rebind the port.